Several test files each declare their own subclass of the shared fake dialogs just to learn which forms are on screen. One counts shows and closes, another keeps a list of shown forms with its own helper. These copies drift apart, and none of them can easily answer "is this form still open?" the same way. The tests should read the open forms from the shared fake dialogs instead of each keeping private bookkeeping. That gives one place to fix, and the same meaning of "shown" and "closed" in every dialog test.

In this test file, ShownDialogs derives from test::FakeDialogs and overrides FormShown and FormClosed to bump two integers, shown and closed. The tests then check shown == 1 after py_SubProgram, closed == 1 after the confirm button is clicked, and shown == 0 when there is no host. The selection dialog test does something different. Its FormDialogs keeps a vector of form pointers, erases on close, and has an IsShown helper. The shared fake probably now keeps this list itself as shown_forms, so both subclasses can go and the fixtures can hold a plain std::shared_ptr<test::FakeDialogs>.

Counters and a list of open forms do not mean the same thing, so each assertion has to be rewritten by meaning. "Shown once" becomes shown_forms.size() == 1. "Closed once" becomes shown_forms being empty after the confirm click. That is weaker than counting a close event, but since only this one dialog was shown, an empty list means it was closed. "Never shown" becomes shown_forms.empty(). In the selection test, IsShown turns into counting &dialog_->form() in shown_forms. Picker() walks shown_forms from the back and returns the most recent form that is not the dialog. So the shared list needs to keep show order with the newest last, and it must not hold duplicates when a form is shown again. I still need to check that FakeDialogs does both, the way the removed FormDialogs did.

The picker tests in other files have their own CountingSink classes and key-handling tests that poke controls. Those are being trimmed or moved, and their Advise/Unadvise wiring and unused helpers go too. This file does not use them, so I only need to delete the local class and update the fixture member type.

The assertions should pin down a few things. The dialog form appears exactly once after py_SubProgram. It is gone from shown_forms after the confirm click, while returns_ is still 1. Nothing is ever listed when there is no host.